Every registration test suite, covering sales invoices without accounts, sales postings, takings, credit notes, purchases and out-of-VAT entries, repeats the same fixture boilerplate. Each one creates the test company data, fails on unexpected messages, tears the data down, and has its own copy of the helper that checks whether the "iv" counter lock is free. I want that shared setup written once so the suites stop drifting apart and new suites stay short.

Today this WithoutAccount fixture derives straight from ::testing::Test. It owns a unique_ptr to testsupport::TestData and wires responder.onUnexpected to ADD_FAILURE. It resets the data in TearDown and defines ivLockFree(), which opens the "pr" Table<CounterRecord>, tries VmxLock on "iv" and unlocks again if the lock was taken. The purchase, posting, takings, credit-note and out-of-VAT fixtures carry copies of this, though the posting, takings and credit-note ones add their own steps to TearDown.

I'll move all of it into a shared base fixture, registrationtest::WithCompanyYear, in tests/registrations/RegistrationFixture.h. This fixture then derives from it, calls WithCompanyYear::SetUp() before MakeSalesData() and the DateMaskWithYear assignment, and drops its own data member, TearDown and ivLockFree. The base has to provide data, the unexpected-message check, teardown and ivLockFree with the same behaviour, or the tests that call ivLockFree() break. Fixtures that keep their own TearDown, such as those resetting setLockWaitHook or creditNoteDeadlines, must chain to WithCompanyYear::TearDown(). No new test is needed: the existing suites passing unchanged is the check that the shared setup matches what each suite did before.